Printing a long list as JSON (compact or pretty) or YAML builds the entire text in memory and hands it to the output writer in one piece. For large listings this holds a big buffer and delays all output until the end. The output should reach the writer in moderate-sized pieces as it is produced, while staying byte-for-byte the same as today's whole-list encoding.

Right now PrintItems sends JSON through ListJSON, which encodes each item on its own and splices the pieces into an array string, then passes the finished text to WriteJSON. YAML goes through codec::ToYAML(items) and then WriteYAML. Either way the full document is one string before the writer sees a byte. I want the list encoders to write straight from the records into a buffer and call a flush hook between items. The hook hands the buffer to the writer once it holds about a fixed block size, 256 KiB. Then nothing larger than roughly one block plus one item is held. I prefer that to splitting a finished string afterwards, which would still hold the whole text. The per-item splicing in AppendElementJSON goes away, and ListJSON can simply defer to codec::ToJSON on the vector.

The output must keep its exact bytes: the JSON gets its trailing newline, pretty output uses indent 2, and YAML must match WriteYAML of the encoded tree. The test writes 4000 alternating samples through a recording writer in all three modes. It checks that the concatenated writes equal the whole-list encoding, that there is more than one write, and that every write except the last is at least one block and less than a block plus 4096 bytes. The last write is the leftover tail, so it is exempt. The codec side still needs a look to confirm that its item writers accept the flush callback and propagate its errors.